The black-box tests for get_last_vault_path and try_live_session reach straight into POSIX: they make temp folders with mkdtemp and chmod, open loopback sockets by hand, look accounts up with getpwnam and getpwuid, and test for root with geteuid. Other test files repeat the same temp-folder code. The tests should say what they need (a shared temporary home, a loopback connection, an account's home and id, a free user id, superuser status) through the project's shared test helpers. That keeps them short and free of OS calls, so they can later build on more than one platform.

Right now this file includes arpa/inet.h, netinet/in.h, pwd.h, sys/socket.h, sys/stat.h and unistd.h. It does OS work in four places. TempHome builds a folder from a mkdtemp pattern, chmods it to 0755 so the host can run under another id, removes it in its destructor, and writes state files by hand with create_directories and an ofstream. DesktopThread::finish wakes the fake desktop's accept loop by filling in a sockaddr_in and connecting to the loopback port. GivesUpConnectingAfterAbout400Ms fills the one-place listen queue the same way and closes the socket at the end. The StateFolder tests check geteuid, read nobody's pw_dir and pw_uid, and scan uids from 54321 up to but not including 54400 for one that getpwuid does not know.

None of this is what the tests are about, and the same mkdtemp-and-remove_all code also appears in the unlock and register tests. The project already has a testing TempFolder and a platform layer, and host_process.h is moving from support/ to testing/, so I will build on those. TempHome will hold a TempFolder named "quarn-home" and take its path from it. write_state turns into a single call to the folder's write, given a relative path with under/ in front when under is set. This relies on TempFolder::write creating parent folders. The old code did that explicitly, so I still need to confirm TempFolder does it too. I also need to confirm TempFolder leaves the folder readable by other users, since the StateFolder tests run the host under nobody or a free uid and the old class's comment depends on that.

For sockets I will add one small helper, connect_to(port). It calls platform::connect_loopback with {1000, 1000, 1000}, which are probably timeouts, and returns a unique_ptr<LoopbackConnection>, or nullptr when the connect fails. In finish the result is dropped straight away. That is fine: the old code cast the connect result to void too, and only the attempt matters. In the 400 ms test the filler is held in a const unique_ptr and checked with ASSERT_NE against nullptr. That takes the place of asserting that connect returned 0, and its lifetime ends with the test in place of the explicit close. The connect has to succeed while the listener's single backlog slot is free; otherwise the assert fires and the test says nothing about timing.

The account checks change to platform::find_account("nobody") and platform::is_superuser(). I add a guard for an empty home before indexing home[0], because a string field can be empty, just as pw_dir could be. nobody->uid goes straight into an int. platform::unknown_user_id() replaces the local uid scan, and since it probably already gives an int, run_as_uid no longer needs a cast. The skip messages and conditions otherwise stay as they are.

The other test files move the same way. The unlock suite keeps a unique_ptr<TempFolder> and uses Bytes and ByteView. The register fixture holds a TempFolder member and drops its TearDown. The state_files unit tests switch to a ScriptedSystem and no longer touch HOME or the disk.

No new assertions are needed. The same scenarios should pass unchanged, and that pins down the behaviour: cwd and profile fallback when run as root, the decoy folders being ignored, the wake-up letting finish join, and the connect giving up between 400 ms and baseline plus 700 ms. Without root the StateFolder tests should still skip cleanly.